The read-only rich text view lets keyboard users Tab from link to link and press Enter to open the selected one. A screen reader gets none of this. It sees one block of text, never hears that a link is focused when Tab selects it, and cannot tell that a link is a link. A blind user can reach links but cannot know they are on one. Each link should show up to assistive technology as its own link with a place on the screen. It should be announced as focused while Tab has it selected, and focus should go back to the text once the caret moves off it.

Right now TRichEditText handles Tab itself in focusNextPrevChild. It finds the next or previous range among DrawnLinks, selects it with a QTextCursor and returns true. Enter in keyPressEvent checks whether the selection exactly matches one of the drawn links and, if so, calls OpenLinkAt. None of this reaches accessibility. Qt's default interface for a QTextEdit reports plain text and sends no focus change when the selection jumps to a link. The widget keeps focus the whole time, so a screen reader has nothing to announce.

The fix has two halves. The first is an accessible interface for the text, kept in a separate RichTextAccessible unit, that exposes every drawn link as a child with a link role and a rectangle. That interface needs things that are private today. So I am making DrawnLinks and OpenLinkAt public, and adding SelectedLink and ScreenRect. SelectedLink returns the index of the link the selection covers exactly, or -1. The Enter handling in keyPressEvent already works this out inline, so it can call SelectedLink and shrink. ScreenRect walks each block the range overlaps and each line in it. It clips the range to the line, turns the ends into x positions with cursorToX and joins the pieces into one rect. It subtracts the scroll bar values, maps through the viewport to global coordinates, and returns a null rect when nothing is drawn. Calling blockBoundingRect first matters because it lays the block out, so that the layout's lines exist.

The second half is the focus events. I will keep a FocusedLink member and an AnnounceFocus(link) that stores the index and, only when the widget has focus and accessibility is active, sends QAccessible::Focus. For an index of zero or more the event targets the child interface; for -1 it targets the widget's own interface. The constructor calls TRichTextAccessible::Install before anything else, so the factory is registered before a screen reader queries this widget.

Ordering is the subtle part. setTextCursor emits cursorPositionChanged. My handler for that sends focus back to the text whenever FocusedLink is set and SelectedLink no longer matches it. If focusNextPrevChild set FocusedLink only after the move, an earlier link could still be recorded as focused. The intermediate cursor signal would then drop focus to the text before the new link got it. So I set FocusedLink to the target index before moving the caret, then announce after the move. Any signal fired while the new selection is being set finds the new index and leaves it alone. The index is target minus links.constData(), which is valid because target points into that list.

Edge cases: a mouse click or arrow key that collapses the selection makes SelectedLink return -1, so focus returns to the text. When the widget lacks focus, FocusedLink still updates but nothing is announced. A link that wraps across lines gets one box around both parts. A link scrolled out of view still yields a rect, just off the viewport. Whether the accessible children's indices match DrawnLinks order depends on the new interface and is worth a look there.

Tests should pin down several behaviours. Tab must select each link in turn with SelectedLink giving matching indices. Moving the caret afterwards must give -1. Enter must still open only an exactly selected link. ScreenRect must be null for an empty or undrawn range and must cover both lines for a wrapped link. If accessibility can be enabled in the test, one Focus event should go to the child for each Tab, and one to the widget after the caret leaves the link.